The simulator watches what the stations put on the air and which messages they exchange. When a station keys or sounds wrongly, the run still returns 0, so tests and benches pass over the fault. A monitor's finding should fail the run and be named in its output. Checks broken by a known open fault need a way to be reported without failing that run.

Today sim_run returns 0, or 1 when a station folder cannot be used. Nothing lets the monitors of the simulated air and the message ledger change that result. I want a third outcome: 2 when a monitor found a transmission or a message that broke its rules. Each finding is printed at the end of the run as a line beginning "SIM MONITOR:", so callers can list what went wrong. I keep it separate from 1 because a folder error is a setup fault, and callers should be able to tell the two apart.

Some faults are known and still open, such as sound going on after the unkey at a KILL. For those, SimOptions gets a list of check names that are reported but do not fail the run. The test helper fills that list per test and fails on any other nonzero result, quoting the monitor lines. The benches should fail when a run returns 2. Tests should pin down that an allowed check still prints its line but returns 0.